The comment above the top-of-descent block in RunVerticalTransitions misdescribes when the profile can already have passed the top of descent. It should say accurately what the block covers, so maintainers are not misled about the case it handles.

The comment says the profile may pass the top of descent "on this pass", before the 1.5 NM check below can, giving an off-route aircraft as the example. That seems too narrow. The profile probably flags the pass by distance to go at any time between runs of the vertical transitions. tod_passed_by_profile then carries that state in. The real point is "since the transitions last ran", not only within the current pass, and the off-route example suggests a restriction that does not exist. I rewrite the first sentence to say this and keep its reasoning: without these actions the autopilot holds cruise altitude and VNAV does not descend.

The hold sentence stays the same and is only reflowed. The condition, the ComputeDistanceAndBearing call and everything else are untouched, so behaviour does not change and no test is needed. I still need to check that the profile code really sets this flag between runs, as the new wording says.